Copying the board's build code or pasting one gives no sign that anything happened. The clipboard changes silently, and a pasted build simply replaces the board. Also, when a pasted code's recorded point order cannot be kept, the order quietly gets derived from the ranks. The user is never told, and only notices later in the level-by-level summary. Copying should confirm that the code was copied, and pasting should confirm that the build was loaded. The report shown after loading a code should also say when the order was lost, not only when ranks had to change.

Right now `copyCode` puts `boardCode()` on the clipboard when it is not empty and does nothing else. `pasteCode` just hands the clipboard text to `loadBuildCode`. Inside `loadBuildCode`, the report comes from a local `changeReport` helper, and only when `loaded.changes` is non-empty. It lists each `RankChange` by its `why`: above maximum, no talent, or rules broken. Nothing looks at whether `loaded.order` survived. So a code whose ranks fit but whose order had to be thrown away yields an empty report, and the board ends up with a derived order without a word.

For the short confirmations I want to use the new red message line in the sidebar, not a dialog. The press handling already uses it for refusals, and a copy or paste deserves a line of news, not a modal box. After a successful copy, inside the same non-empty check, `copyCode` shows `More::CodeCopied`. `pasteCode` shows `More::BuildLoaded` after calling `loadBuildCode`. Both strings join the known-text table with their English defaults, alongside `More::OrderNotKept`.

The report itself I want to move out of this file into its own function, `loadReport`, in `shell/load_report.h`. It takes the strings, the table, the parsed code and the whole `CodeOnTrees`, not just the changes. That way it can decide for itself whether there is anything to say, and it can add the order-not-kept line. Probably that line appears when the code carried an order and `loaded.order` came back empty, which is why it needs `code` as well as `loaded`. Lifting the logic out of the `MainWindow` translation unit also lets it be tested without building a window. The caller no longer checks `isEmpty()` itself, so `loadReport` must return an empty string when there is nothing to report, or the existing "show report if non-empty" path would start firing for every clean paste.

Tests should pin down four things. First, a clean code gives an empty report. Second, each `RankChange::Why` still produces its line, with the same arguments as before. Third, a code whose order cannot be kept gets the order-not-kept line even when there are no rank changes. Fourth, copy and paste put the right text on the message line. An empty board should still copy nothing and show nothing.